Writing a table to text builds a new temporary string for every numeric cell and then copies it into the output. Large tables pay for all those allocations. Numbers should be written directly into the output string, with a choice of decimal mark, and the text must stay identical to what NumeroMaquina and NumeroVirgula produce.

Today TextoTab loops over rows and columns and does `s += NumeroVirgula(...)` for each cell. Every cell therefore allocates a temporary string just to copy it into `s`. I want a function, AcrescentaNumero, that appends the formatted value straight onto an existing string and takes the decimal mark ('.' or ',') as a parameter. TextoTab then calls it with ','. Changing NumeroVirgula's return type would break its other callers. An overload that only wraps the existing functions would keep the temporary. So the appending form becomes the primitive.

The risk is that the two paths drift apart. The test should therefore append into strings that already hold a prefix ("x", "y"). This proves the function appends rather than overwrites. The appended text must match NumeroMaquina or NumeroVirgula exactly, for every value in the locale-independent cases. The checks should use each case's own decimals, plus -1 and the huge value 1'000'000'000, which gets clamped to kMaxDecimais, so the edge paths stay pinned too.